When the transfers window has nothing chosen, a waiting file offer is not chosen either, so Accept and Decline cannot be used from the keyboard until the user clicks a row. The newest waiting offer should be chosen by default, so Alt+A or Alt+D answers it, while Enter still answers no offer.

Today `Rebuild` takes the id of whatever `Chosen()` returns, or 0 if nothing is chosen. It then blocks the table's signals, clears the selection and refills the rows, probably reselecting the row with that id, and the buttons update once at the end. With nothing chosen, nothing ends up selected, so the offer buttons stay unavailable. My fix changes `chosenId` only when `chosen` is null. Before the refill, I walk `transfers.Transfers()`, which means fetching `list` earlier, and keep the id of the last transfer in `State::Waiting`. That is the newest one if the list is kept oldest first, which I should confirm. I am not making Accept a default button: the class comment says Enter answers no offer, and it must stay that way so an offer is never accepted by accident.

A choice the user already made is kept, even when a newer offer arrives. With no waiting offer, chosenId stays 0, which I assume is never a real id; that needs a look. The class comment needs a sentence about this default. Tests should cover these cases: two waiting offers with nothing chosen selects the later one; an existing choice is left alone; nothing waiting means nothing is selected; and Enter still does nothing.